The box simulator's audio mode can play music through the chain and a room, but the box's microphones never hear anything, so acoustic feedback cannot be tried out. I want to give the simulator a sound-server input for a microphone to hear, for example the output's monitor, so the loop through the room closes and can howl. It should also let me choose which of the two microphones hears it, and it should only be allowed together with --audio.

Today parseAudio fills BoxSimOptions from the parser. It checks that every audio-only option ("audio-in", "audio-out", "audio-output", "room", "room-delay-ms") comes with --audio, and it range-checks the room delay. Nothing names a device for the microphone. The audio side, SimAudio, is getting a second QAudioSource that feeds the mic buffer, along with feedbackDevice and a zero-based feedbackMic in SimAudioOptions. The command line has to reach that.

I'll add two value options, --feedback <device> and --feedback-mic <n>. I'll also add both names to the existing needs-audio loop so they get the same "--%1 needs --audio" error as the others. feedbackIn simply takes parser.value("feedback"), and an empty string means no microphone. For --feedback-mic I'll accept only the literal strings "1" and "2" rather than parsing an int and range-checking it. That keeps the message simple. Giving --feedback-mic without --feedback is an error, because otherwise it would silently do nothing. The option stays one-based for users, and the caller subtracts one when it fills SimAudioOptions. The default is microphone 1.

Tests should pin down several cases. A full parse with --feedback Microphone --feedback-mic 2 should give feedbackIn "Microphone" and feedbackMic 2. Three cases must be refused: --feedback without --audio, --feedback-mic without --feedback, and --feedback-mic 3.